Owned windows do not stay in front of their owner in several everyday cases. An owned window that is minimised and brought back from the task bar can come back behind the owner. A window that is made owned again stays behind the owner even after the user activates the owner. When the user raises the owner while its windows are still being moved above it, the raise is sometimes missed and they stay hidden. Some window managers are also wrongly judged to place restacked windows below their sibling. In all these cases the owned windows should end up in front of the owner, without taking the keyboard.

Today the stacking watcher does one of two things. If the desktop connection has decided that the window manager does not place windows above their sibling, it hands everything to the window manager. Otherwise, if the owner's frame is among the moved windows, it calls ownerRestacked with the previous order. ownerRestacked asks OwnedStacking which owned frames the risen owner passed and restacks each one above the previous sibling. `mapped` refreshes frames and treats a freshly mapped owner as risen. `setOwned` only records the flag and tells the window manager. Every Hide event unwatches the window and clears its frame.

There are several causes. Minimising sends a spontaneous Hide, so we stop watching the owned window. When it comes back from the task bar nothing places it, and it can land behind the owner. An owned window that is mapped again should go in front of the owner if it stands below it. So I only unwatch on non-spontaneous hides, which the program makes itself. In `mapped` I restack any owned, framed window that OwnedStacking::below finds under the owner frame, unless the owner is blocked by a modal dialog. For a window owned again through `setOwned`, raising it at once would steal the top, and possibly the keyboard, from wherever the user is working. So I mark the entry and raise it above the owner on the owner's next WindowActivate, when the user has chosen to work there anyway. The mark is cleared whether or not the raise happens, so it applies only once.

The subtler issue is a race. We send restacks for the owned windows, and before they are all seen done, the user raises the owner again. Or the window manager raises the owner together with the windows it owns. hasRisen then sees the half-moved owned windows shifting and cannot tell that the owner moved. So I keep `asked`, the frames we put above the owner but have not yet seen move. I drop each one when a stacking event lists it as moved. I pass a snapshot taken before that pruning as `moving` into ownerRestacked and on into hasRisen, which leaves those windows out of its reference set. In `mapped` I pass the current `asked`. ownerRestacked also answers again when a window still being put above the owner now stands below it, which is the case where the owner was put back over it. I could have simply ignored stacking events until all restacks land, but then a real raise by the user during that window would be lost.

The judgement of placesAboveSibling in DesktopConnection needs tightening too. It currently flips to false whenever the window is found anywhere below its sibling, which our own races and the user's clicks can cause. I want it judged only on the restacks from ownerRestacked, so restackAbove gains a `judged` argument that defaults to false. It should also count only when the sibling did not itself move and the window sits directly below it. The restacks from `mapped` and bringOwnedAgainToFront stay unjudged, because the owner may well be moving then.

Edge cases: an entry without a frame, or a window that is not shown, must not be raised. That is why bringOwnedAgainToFront checks `shown`. When the window manager is judged not to place as asked, the callback returns before touching `asked`. That is harmless, because from then on we leave stacking to it.

Tests should pin down the following. hasRisen reports a rise when the passed windows reorder among themselves (the order {owner, a, b, x} becoming {b, a, owner, x}). It reports no rise for {a, owner, y} becoming {y, a, owner} with nothing moving, but a rise when a is moving. ownerRestacked answers again with {a, b} when the owner stands over a and b while both are being moved, and returns nothing when they are already above it.